`rovozizi-admin manifest make` has no way to state a package's size in bytes. A signed manifest also does not say which configuration group it is meant for. Clients should be able to stop reading a download once it passes the stated size, and to refuse a manifest meant for another group. So `manifest make` should accept `--size BYTES` and `--product GROUP`. A signed manifest should need `--sha256`, `--size` and `--product`, and an unsigned one should carry the size when it is given. A malformed size should get a clear usage error, and the usage text should describe all of this.

Today `manifestMake` knows five value options: `--version`, `--url`, `--md5`, `--sha256` and `--phase`. Each has a slot in `apsValues`, and `abSeen` records which were given. Signing options go through the shared `takeSignOption`, and `checkSignOptions(tSign, &sError)` only complains when `--expires` comes without `--sign`. With `--sign`, `--sha256` is required. Without `--sign`, the plain text is `manifestText` plus an optional `SHA0=` line, with Phase0 added when `--phase` is given. `ManifestOffer` has nowhere to keep a size, and a signed text has no group, so the manifest cannot carry either.

I will add `--size` as a sixth option in the same table, with `abSeen[5]` tracking it and `sSize` holding the raw text. I will parse it into a new `ullSize` on `ManifestOffer`. The group is a different matter. It belongs to the signature, not to the offer, and `publish` needs it too. So `--product` goes into `takeSignOption` and `SignOptions` alongside `--sign` and `--expires`, not into this file's table. `checkSignOptions` then gains an `eSignUse` argument. Both `make` and `publish` pass `eSignUse::kComposes`, which makes `--product` required whenever `--sign` is given. The re-signing commands refuse `--product`, because the manifest they re-sign keeps its own Product0. On the signed path, `signedManifestPlain` builds the text from `tOpt.sProduct` and the offer's size, so `manifestMake` only has to fill in the offer correctly.

For the size I will use `parseDecimal` with `UINT64_MAX` as the limit rather than `strtoull`. That keeps leading signs, spaces and silent wraparound out of the value. I will also reject an empty string and anything longer than 20 characters before parsing, since 20 digits is the most a 64-bit count can take. The check that `--sign` needs both `--sha256` and `--size` comes before the size parse. That way a missing size under signing gets the signing message, and a malformed one gets "--size takes the package's size in bytes". The error quotes the bad value, the same way the `--phase` error does.

Unsigned manifests stay optional about the size. When `--size` is given I append a `Size0=` line after the `SHA0=` line, written with `std::to_string` of the parsed value so that leading zeros are normalised. When it is not given, no `Size0=` line is written, so the unsigned text is the same as before. `withPhaseLine` still runs after that; where it places Phase0 relative to Size0 probably deserves a look. A size of 0 parses as valid. Whether `offerProblem` or the clients should reject it is a separate question that I am leaving alone here.

The usage string needs `--size BYTES` on the `make` line, `--product GROUP` inside the `--sign` bracket, and a note that signing needs `--sha256` and `--size` for group GROUP. I need `<cstdint>` for `UINT64_MAX` and `decimal.h` for `parseDecimal`. The `manifest sign` and `manifest phase` callers of `checkSignOptions` still need checking to make sure they pass `kResigns`.

Tests should cover these cases:
- `--sign` without `--size`, and `--sign` without `--product`, are both usage errors.
- `--product` without `--sign` is refused.
- `--size` rejects "", "abc", "-1", a 21-digit value and 18446744073709551616.
- `--size` accepts 18446744073709551615.
- An unsigned `make` with `--size 123` decrypts to text containing `Size0=123`, and without `--size` it has no such line.
- A signed `make` round-trips through the client check with Product0 and Size0 present.